When a run is stopped or fails partway through writing the decimal text map in createTxtFileMapDecimal, the cut-off file stays under its final name. A later program that reads the map can take it for a complete one. The map should appear under its name only once it is fully written. A failed run should leave the previous map, or none, never a partial one.

Today createTxtFileMapDecimal opens the output with mvPlatform::openOut directly on fileName. It writes rows through the buffer and ends with checkWritten. A failure does get reported, but the truncated file already sits at the real name, and a reader downstream cannot tell it from a whole map. The zone pipeline's writeFile has the same problem, and it is being moved to the mvPlatform::openTemp and commitTemp pair. I follow that pattern here rather than write my own rename logic, so the name is only replaced once the content is whole. The existing tests of the temporary-file helpers cover a full disk, and a fifo or folder standing at the name is being added to them. commitTemp returns false there, so I replace checkWritten with an explicit logError plus logFatal on loc_create_txt_map. The failed-open branch stays as it is.

While I am in this file, fillBinFileMapDecimal still calls putF64 once per value. I change it to reserve one row of 8 * ncol bytes and memcpy each column into it, the way the text writer already reserves and commits. The byte layout stays the same, and a test should confirm the binary output is unchanged. A test for the text map should check that an interrupted write leaves the old file intact.